In the SeededMap equality test, the declaration of the entries vector spells out the full pair element type inline, which leaves one long, dense line. I'd like the entry type to have a short name so the test reads more easily. The test's behaviour should stay exactly as it is.

EqualityComparesContentsNotOrder builds a const vector of std::pair<Key, std::uint32_t> with four entries. The map_of lambda then fills a HalfFull map from an iterator range over it, reading it->first and it->second. At the moment the element type and the whole initializer list sit on a single long line, so it is hard to scan. The fix is purely a readability one. I will add a local alias, Entry, for the pair type inside the test body and declare the vector as std::vector<Entry>.

I am keeping the alias local to this test rather than putting it at file scope, because other tests probably don't need it and widening its scope would touch more code. The initializer values and the lambda stay as they are, so the set of keys and values and the equality checks built on them are unchanged. No other code needs to change. No new test is needed either, since the existing assertions already fix the behaviour this refactor must preserve.